Editing text in place on the page does not fit with the rest of the view. When the zoom changes, the in-place editor and the mapping cursor's caret stay at the old scale and position. When the user goes to another page, a text still being typed is neither kept nor tidied away, and the caret is left behind. Pressing Ctrl with plus, minus, equals, semicolon or underscore inside the editor zooms the page instead of reaching the editor. Zooming and changing pages should keep the editor and the caret in step. Leaving a page should keep the typed text, and keys pressed while editing should belong to the editor.

Today `ApplyZoom` checks the requested percent and returns early when it is not usable. Otherwise it calls `gMapCanvas->SetZoom`, rewrites the combo's text and ticks the "real size" item at 100. Nothing else on the page is told about the new scale. `PreviousPage`, `NextPage` and `ApplyPageBox` change the page and refresh the page indicator, and that is all they do. `eventFilter` switches on the event type. For a key press it first catches the Ctrl zoom keys wherever the focus is, then handles Return or Enter in `cbxZoom`. With in-place editing and a caret now part of the window, all three places need to change.

The editor and the caret are placed in page coordinates, so a zoom leaves them over the wrong spot at the wrong size. For the editor, the simplest correct move is to open it again when the canvas is in `cmTextInput` mode. Opening already works out geometry from the current zoom, which avoids a second resizing path that could drift from the first. The cost is that typing not yet committed is dropped. I'll say that in a comment so it is a known trade-off and not a surprise. When no text is being edited, updating the caret is enough. Both calls go after `SetZoom`, and after the early return for a bad percent, so a rejected request touches nothing.

A page change is different. The text being edited belongs to the page being left, so it has to be committed before `gMapDB` moves. After the move, the caret has to be placed on the new page. PreviousPage and NextPage each get a commit at the start and a caret update at the end; ApplyPageBox gets the commit at the start. The `HasDocument` guard stays first, so there is nothing to commit without a document. In `ApplyPageBox` the commit happens before the typed page number is parsed. A bad entry therefore still commits, which I accept because the user has clearly left the editor to type in the page box. The same commit-before-leaving idea applies to opening and saving a file, and resetting the document has to drop the edited text and hide the editor. Those changes belong in the document-handling code.

The zoom keys now sit at the very top of the filter and only act when `editingText_` is null. While a text is open, Ctrl with minus or semicolon goes on to the editor. The editing layer then gets a first look at every event through `EditEvent`, and when it consumes one the filter returns true. The `cbxZoom` Return handling stays behind it, so the combo still applies a typed zoom. Ordering matters here: the zoom keys have to come before `EditEvent`, or the page's key handler could swallow them when nothing is being edited.

The header gains the editing declarations: the caret, `UpdateCaret`, the in-place editor functions, `EditEvent` and the commit helper, plus the members they need. While I'm in this file I'll also sort the `QApplication` include into place and fold `StatusBarResized` and the unplaced-message line onto one line each. Neither changes behaviour.

Tests should pin down several things. Zooming while a text is open leaves the editor open and resized to the new scale. Zooming with no text open moves the caret. Ctrl+minus inside the editor does not change the zoom, while the same key on the page does. Going to the next or previous page, or typing a page number, commits the edited text to the old page and puts the caret on the new one. None of this can be done with no document loaded, since the page functions return at once without one. The shared window test setup is moving into a support header, so these cases can sit next to the existing zoom and page tests.